Three things in the crane stage need to be pinned down, and I suspect some of them are wrong today. First, when Pelko misses the hook with a short leap or walks off the right end of the top girder, the hook's swing should only pause. It should go on from the same step when the next turn starts, not restart or drift. Second, chance time begun before the final leap should last through the stage bonus into the next stage: doubled points, a blinking score, and an extra-life threshold that does not move. Third, when stages wrap around, the repeated stage should get back the first stage's sounds as well as its skin.

The crane tests already cover a leap at step 2 reaching the hook and one at step 3 falling, and they check that the swing keeps its `hook_step` with `Timer_Hook` disabled. They do not follow the swing into the next turn. They also do not cover the two other ways to lose the hook: a jump from (5,7) while the hook is out of reach, and holding right until Pelko walks off. Both end the turn through the miss path. I suspect that path either leaves the hook timer in an odd state or resets its phase. The hook's position when play resumes, and the time of its first step, need to be fixed by a test.

For that test I set up a known swing. Pelko starts at (1,7) and taps left, which lights the lever at 90 ms and puts the hook out at 91. He then holds right, reaching (3,7) at 1090 and (5,7) at 1420. At 1500 the hook is at place 3, which is out of reach. In one run I release right and jump. In the other I keep holding until 1750, so the held direction walks him off. After that I step the clock until `in_play` is true again. The hook must still read 3 at that moment and 449 ms later, move to 4 at exactly 450 ms, and be back at 0 by 4950 ms, with lever 1 lit and lever 2 dark. This shows the interval restarts cleanly from the resume point, and that the lever display follows the hook's cycle.

The chance-time case worries me more. The existing `DoubledPointsMakeTheStageBonusForty` only checks that the 20-point girder bonus counts double. It says nothing about what happens when the stage changes. The stage setup probably reinitialises per-stage state. If it touches `score_multiplier`, `Timer_Score_Blink`, `blink_phase` or `extra_life_score`, chance time would end silently at the stage boundary, and that seems wrong. I will rename and widen that test. I start with the multiplier at 2, the blink timer running at 500 ms, `blink_phase` at 1, and `extra_life_score` at 1300, then advance through the finale. The test expects stage 2 with `Timer_Game` running, a score of 200 + 38 + 40, the multiplier still 2, and the threshold unchanged. Over four 500 ms steps, the fifth digit position must be seen both lit and dark. Checking lit and dark together avoids depending on which phase the blink lands on.

For stage wrapping, `TheNextStageIsSetUpBehindTheIntroCover` already checks that stage 5 reuses stage 1's girder rect. The sounds come from each stage's own files, so if the wrap only picks the skin, stage 5 would play stage 4's sounds. I will count the calls in the fake library's call log that start with "load " and contain "Level1", and expect 8. Counting with `std::count_if` needs `<algorithm>`. The number 8 depends on how many stage-1 sound loads happen across the whole run, counting the first stage and the wrap. I need to confirm that against how loading is recorded before I rely on it.

On the fix side, the miss path's handling of the hook and the stage-advance setup both need a look. My aim is to keep the chance-time and extra-life fields out of any per-stage reset. I would rather not special-case chance time in the bonus code, because then it would still be lost on the next reset.

Other behaviour is changing alongside this, including Tusko's opening ticks, button faces, and window deactivation. I will keep these tests scoped to the crane stage and not assert anything about those areas here.